The capture model can hold, save and archive a draft, but it cannot yet send one, restore one, or help the user while typing. Sending should save the draft, check its destination, place its images and deliver it without freezing the window. When a destination has no usable folder, the user should be asked once to choose one. Past captures should come back from history as new drafts. New settings should be checked before they take effect. Completions, the destination menu and pasted images all need to work. Without these, a draft can be written but never delivered.

Right now the model's public surface ends at draft handling: it saves the draft and can copy it aside with archiveAndClearDraft. Past that it only offers callbacks such as onChooseVault and private setters like setSettingsError, setLatestReceipt and setImageReferences. Nothing calls those setters for a delivery, a refused setting or a placed image. The editor and the panels have nothing to drive, so I am declaring the whole working surface on the model in one go, grouped by concern, with its implementation in a new source file.

Submission is the core piece. I want submit to return at once and publish its outcome through the existing observable state: saving, error, status, latestReceipt and a fresh draft. The alternative is delivering inline, which blocks the UI thread on vault I/O. So the plan is to start a task on the delivery executor and finish it from a QFuture. A future that ends with neither a result nor an exception, because the executor went away, has to count as a failed write. The capture may not have reached the note, so the draft must not be treated as delivered. Before handing off, the draft is saved, the route is resolved, and any hand-typed embed that does not name an existing vault file is refused, since the writer only copies attachments. After a successful delivery, the next draft starts on the same destination.

A destination without a folder goes through onChooseVault. The risky part is re-entrancy: the panel can be open while the user hits send again or asks to choose again. Both submit and chooseCaptureFolder must quietly do nothing while a choice or a delivery is in progress, and the panel must be asked only once. I keep separate stored and delivery forms of a destination, converted by small private helpers. The folder the user picks is written into the stored settings, but validation runs against the form that will actually be delivered. captureDestinationError exposes the first validation message early, so the panel can warn before sending.

Restoring from history builds a new draft with a new id and date, adapted to the current destinations and images. With text already in the editor it does nothing unless the caller asks to replace, and then it first keeps the current draft in Recovered. If saving the current draft fails, that failure surfaces as PlatformError("Quillor", 1) carrying the save's message, and the current draft stays. applyPreferences becomes the only entry point for settings. It completes the candidate, opens its folders, validates it and saves it (via onApplyPreferences when installed), then makes it current and re-indexes. On refusal it returns false, puts the reason in settingsError and leaves everything else untouched.

Completions take an EditorSurface reference, so I forward-declare that class in the namespace rather than including its header here. A dismissed list stays hidden until the context at the caret changes. acceptCompletion must ignore a list computed for a different text or caret, so a stale accept never edits the wrong place. setDestination goes through onSelectDestination when the editor installs it, so the choice can be undone. It ignores unknown ids and calls made while saving. Images above maximumImageBytes, 50,000,000 bytes, are refused. If an image is too large or does not decode, nothing is recorded. If placement fails partway, the images already placed stay recorded.

Tests should pin down:
- Folder repair asks the panel exactly once, even when a send or a second choice fires from inside the panel.
- A stale completion accept changes nothing, and a dismissed list stays hidden while the context is unchanged.
- A refused settings candidate leaves the current settings as they were.
- Restore without replacing leaves existing text alone.
- An oversized image records nothing.